Two painting paths, detector batches and the route layer, each hand-roll the same per-widget cache lookup: find the entry for this widget, otherwise evict the oldest when full and append a new one. The duplicated logic should live in one place, so both paths share a single implementation.

In ItemBatch::paintDetectors the code walks m_pictures looking for an entry whose widget matches. If none is found, it drops the first entry when the list already holds MaxPictures or more, then appends a default Picture and stamps the widget on it. RouteLayer::paint does exactly the same with m_views, View and MaxViews. The two copies differ only in type and bound, so a small template in a shared header (viewpictures.h, returning a reference) fits better than a common base class. The element types are unrelated, and the only members the lookup relies on are the container's size, removeFirst, append and last, plus a widget member on the element.

The behaviour to keep is subtle. The loop takes the last match rather than the first. Eviction happens only on a miss and only when size is at least the cap. A fresh entry is default-constructed with only widget set. I need to check that the helper's reference stays valid for the rest of the paint call, as the old pointer did. A test should pin down three things: a repeated widget reuses its entry, a new widget at the cap evicts the oldest, and a new entry starts default-constructed.